The kernel names accepted by the module's functions and their availability answers come from a hand-written list. Which kernels the module knows by name is hard-coded as a special case for NEON and AVX-512. This can drift from the kernel enum and from what the engine reports. The kernel facts should be kept in one place so that every part stays in agreement.

Today kKernelNames lists five name/kind pairs by hand. kernel_name_available treats "auto" and scalar as always available and returns 1 for them. It returns -1 for unknown names and for KERNEL_NEON and KERNEL_AVX512 by explicit comparison, and otherwise defers to runs_here. The knowledge that neon and avx512 are not module-level names lives only in that one condition. Meanwhile the header now defines ZV_KERNELS with a module_name column, and the engine builds its kernels() table from the same list. So I will generate kKernelNames from ZV_KERNELS, carry module_name as a bool, and test !kernel->module_name in place of the two enumerator comparisons. A parallel table keyed by kind would just reintroduce the drift.

Scalar keeps its early return of 1, and its module_name is also 1, so nothing changes there. A test should check that each module_name kernel gets runs_here's answer. It should also check that avx512 and neon still get -1, that unknown names get -1, and that "auto" gets 1. It should confirm that the names match the engine's kernels() output in the same order.